When a request names one passkey, the extension's window opens at once. A request that is refused outright, because its credential identifier names another user's passkey, therefore flashes an empty window before the refusal. That window should appear only once it has something to show: the login sheet of the passkey found, or the alert that none is. Registrations and choices should still show their window at once.

Today `start` builds the store, records `rootViewKind_` and presents the root view. Nothing records which kind of request started, so the host cannot tell whether a window is worth showing. I'll keep the `RequestKind` in an optional member set in `start`. From it I can derive a query: no store or no kind means no window; any kind other than `onePasskey` means show at once. For `onePasskey`, I show only if the request is not yet answered and the navigation state holds a `loginPurpose` or an `alert`. A refusal answers the request without setting either, so it never shows a window.

I derive the answer from the store state rather than pushing a flag from the middlewares, so it stays consistent with what the views render. The host subscribes to the store and exposes a `windowWanted` property that latches true: a window, once shown, stays even after the answer arrives. Tests should pin down three cases for a one-passkey request: a refusal never shows a window, a passkey found shows one with its login sheet, and a missing passkey shows one with its alert.